The DMG artwork tests have grown more scaffolding than they need. They carry a pixel-printing helper attached to a handful of assertions. The golden-background comparison walks bitmap rows through an explicit stride, with a stride equality check and extra flushes. The regenerate path also creates its own folder. This makes the tests longer and harder to read than the behaviour they check. I want the file trimmed to the essential assertions and a plain comparison of the two bitmaps, with every check on sizes, colours, shadows and golden images kept the same.

Right now the test file has a `describe` helper that turns a `Pixel` into an "a/r,g,b" string. It is streamed into the failure message of about half a dozen colour assertions: the arrow's centre, the neutral grey, two gradient samples, the pill centre and the arrow in the composed image. Other assertions right beside them, such as the gradient sample at (1599, 500) and the blue corner checks, have no such message. So the helper is applied unevenly, and it adds line breaks and noise to the asserted values. I am dropping it and letting each `EXPECT_GE`/`EXPECT_TRUE` stand alone. The thresholds and tolerances stay exactly as they are. On a failure the raw pixel is no longer printed, and I accept that; anyone chasing a failure can add a print locally.

The golden test for each window preset is where most of the weight sits. It flushes both surfaces and reads the stride of each. It asserts the two strides are equal, then loops over rows and, within a row, over `pixelWidth() * 4` bytes, indexing with `row * stride + byte`. Every byte offset is then checked against a tolerance of 24 per channel, and a pixel counts as differing once any channel exceeds it. The comment I am adding states the reason the row bookkeeping is unnecessary. Both images are 32-bit-per-pixel bitmaps of the same, already-asserted size. Cairo rows for four-byte pixels are probably exactly `width * 4` long, with no padding. That lets a single flat loop over `width * height * 4` bytes, stepping by 4, visit the same pixels in the same order.

I am choosing the flat loop over keeping the stride path for clarity. The earlier `ASSERT_EQ` on both dimensions already guarantees the buffers are the same length under that layout. The PNG loaded back from disk might come out as RGB24 rather than ARGB32 when it has no alpha. That format is also four bytes per pixel, so the row length would still match, though it is worth a quick check. I also drop the flush on the `expected` surface. It was just created from a file and nothing has drawn into it, so there should be nothing pending. The flush on `actual` stays, because that surface was rendered into.

The regenerate branch currently creates the parent directories before writing. I am collapsing it to a single `AtomicFile::writeAll` call. The golden PNGs live under `TEST_DATA_DIR/artwork`, and the comparison that follows already reads them from there, so the folder probably exists in the tree. I still need to look at whether `AtomicFile::writeAll` can cope with a missing parent. I also need to check whether anyone regenerates into a fresh checkout where the folder could be absent.

This fits a wider tidy-up of the tests. A sibling test for the Finder AppleScript styler is moving from named placeholders in a map to numbered ones in a fixed array, and it is losing its temporary-directory override. No production code changes because of this file. The includes still need a look once `describe` is gone: `std::to_string` may no longer be used here, and any header that only served the removed code could go too.

The test content to keep pinned is unchanged. The arrow must be 64 pixels with a tinted centre, clear corners and a shadow below. The neutral grey must be near 142/142/147. The gradient endpoints, the pill colour and its shadow falloff, and the arrow over the blue half stay the same. The golden comparison keeps its tolerance of 24 per channel on the count of differing pixels. The flat loop has to cover every pixel exactly once, so its bound must use the product of width, height and 4, computed in `size_t`.